This test file builds its cameras by hand in its own AddCamera helper. It fills every CameraRecord, DeviceRecord and ProfileRecord field itself with strcpy and snprintf. Other tests probably copy the same setup, so a change to camera defaults or the DbAddCamera signature has to be made in many places. The test should use the project's shared camera setup and keep only what is specific to it, which is the force-decode flag.

Right now AddCamera zero-initialises a CameraRecord and copies in fixed strings: ip "127.0.0.1", onvifport and webport "80", status "1", type "1", streammode "0". It also sets the device name and a profile with protocol "1" and the given RTSP URL, passes that same profile as both arguments to DbAddCamera with a final argument of 1, and then sets force decode on cam.id. None of this is about folder handling. It is boilerplate that should live in a single shared fixture, so I want to route it through the common test-camera helper in the tests fixtures.

I keep AddCamera as a thin wrapper because its callers rely on its signature. It passes name, url and webPorts = true to the shared helper, since this test sets webport explicitly. I still need to check that the helper's other defaults match the current field values and that it fails the test when the insert fails, as the old EXPECT_EQ did. The DbSetCameraForceDecode expectation stays where it is. The existing tests should keep passing without any changes.